The test helper that resets VARSIS with a given VEXISTENCIAS value has a statement that does not follow the project's current formatter layout. Other files are being brought into line too. The file should match the formatter's output so that the formatting check stays quiet and later diffs only show real edits. Its behaviour must stay exactly the same.

PonerVExistencias empties VARSIS and then inserts one row. That row holds a fixed CONTRIBUYENTE string and a VEXISTENCIAS value. When the incoming value is invalid, the value becomes a null QString-typed QVariant. The logic is correct. The only issue is that the Ejecutar call's arguments are wrapped differently from what the formatter now produces. The tests and sources that change alongside it show the same kind of reflow: long calls broken after the open parenthesis, brace lists split one element per line, and aligned initializer tables. That suggests a line-length or alignment setting changed.

So I only re-wrap this call. The SQL string goes on its own line after the open parenthesis, and the parameter list goes on the next line. The query text, the parameter order and the null-value fallback stay the same. The behaviour does not change, so no new test is needed. The existing usarExistencias cases, which include the "nulo" case, should still pass, and the formatter should report no further changes for this file.